When I switch the device model without opening a file and the window rebuilds its pages, some pages come up with the loop and relay counts of the previous model, not the new one. The rows and limits they show are wrong until the program is restarted. I also need the main window to jump to a given page and put focus on a given control, so that a failed settings check can take the user to the field at fault. The jump must not bring up a page whose tab is hidden for the current model. The main buttons should also become bitmap buttons that carry their own numeric tag. These behaviours need regression tests.

Create_All currently rebuilds every page for the current model, but the loop and relay counts that pages read while building (Get_Shleif_Count, Get_Shleif_Last, Get_Rele_Count, Get_Rele_Last) probably stay cached from whichever model was current first. When Set_Current_Device picks another model and Create_All runs again with no file load in between, the pages get built over the old numbers. I need to find where those values are cached and make the rebuild compute them again for the new model. I want to do that rather than flush the cache on the file-open path only, because a model switch without a file has to work too.

To test it I install a small probe page on the Rele tab with Install_Page. Its Create_ writes the four counts into a list, and its Redraw_ does nothing. Then I walk through several models and call Create_All after each one. The walk starts on 14, goes to 17 and 31, and comes back to 14. The return to 14 is no check on such caches: a cache that only updates once, or that sticks to the model the window was first shown with, would already fail at 17 or 31. The expected strings are "4 128 1 17", "16 16 4 4" and "4 4 1 1". I'll also write into the header that Create_All first sets tab visibility and then calls every page's Create_, whether its tab is hidden or not, since one page may build onto another page's tab.

The second need is a way to go to a field. The validation code will call it to send the user to the control that failed. I'll add GotoItem(TPageId, QWidget*). It makes the page current only when that page's tab is shown, and then it focuses the control if one is given. The null case matters because some failures belong to a whole page and have no single field. A hidden tab must never become current, or the user would land on a sheet that should not exist for this model.

The test for that uses model 29, which has no loop page. It puts a QLineEdit on the Keys page, jumps there, and checks both the tab index and the focus. Then it asks for Shleifs with a null control and checks that the index stays on Keys. Focus only sticks in an active window, so the test has to call setActiveWindow and wait with qWaitForWindowActive. Without that, hasFocus would be unreliable.

The main buttons are moving from QPushButton to a bitmap button type that has a Tag() accessor. The form header changes its member types and its includes to match. The existing caption test today reads the "tag" dynamic property, so it has to iterate over the new type and call Tag() instead. The expected caption and tag pairs stay the same.

Finally, I want the page layout table to cover a model that has both partitions and loops but no phone pages. I'll add model 31, labelled "18 kHz 16". It should show Common, Mode, Indic, Parts, Shleifs, Rele, Keys, EXT and tsLogs. Its second list reads Mode, Indic, Shleifs, Rele, Keys, Common, EXT, with Common after Keys as in the other rows. This row guards that the Parts tab appears for a model with an exit delay per partition.